The opener interface for merge inputs now hands back raw bytes, not decoded lines. The test opener that injects faults still speaks lines. It returns line sources, and its read faults are counted in lines. It needs to follow the interface, so that open and read faults can still be injected into a chosen pass. Existing fault tests, written in terms of lines, must keep meaning the same thing.

FaultyOpener overrides InputOpener::Open and wraps FileInputOpener. Today it returns a std::unique_ptr<LineSource>, and ReadFault stops an input after lines_before_error pieces. InputOpener::Open now returns a ByteSource, so the override has to return one too. A fault expressed in lines no longer fits, because the opener never sees lines, only bytes. Decoding happens later, in what the pass builds on top. I make the fault a byte count, bytes_before_error, drop the include of line_source.h, keep the opener's own header, and add cstddef and string_view.

The merge fault tests are written in lines, and that reads best, so I keep a small line-based case struct in that test. Each case is converted to bytes through a helper, BytesOfLines(text, lines). It counts the bytes of the first lines of the input's content, line ends included, so "\r\n" counts as two bytes. The test must pick the right content per open: odd opens are the first input, even opens the second. One edge case: asking for more lines than the text has should probably give the whole length. A test should pin down that each injected fault still produces the same failing input and message as before.